The sources do not all follow the project's formatter. Several lines are wrapped in a way the formatter would redo, and others run past the column limit. In the editable text render object, the composing-region text and the selection-box drawing call are wrapped this way. Anyone who runs the formatter gets unrelated diffs, which makes real changes harder to review. The code should match the formatter's output exactly, with behaviour unchanged.

In RenderEditable::ensureParagraph, the underlined composing span is added through a builder.addText call whose substr arguments are split across two lines. In paint, the canvas.drawRect for each selection box has its Rect::fromLTWH arguments broken oddly. The formatter lays both out differently: it breaks after the opening parenthesis and puts each argument on its own indented line. Since the code runs the same either way, the real cost is churn. Each time someone formats the file, these lines change.

I am only re-wrapping here. The composing start and end offsets, the underline style push and pop, and the selection-box geometry and paint all stay exactly as they are. Hand-tuning wraps to a different style would just get undone by the next format run, so I match the formatter's output. The same kind of drift probably shows up in other files, such as the glass test, the switch, and the progress indicators, and they need the same clean-up. There is nothing new to test. The existing tests should pass without change, and a formatter check in dry-run mode that reports no diff is the useful guard.